A note line is laid out as two code characters, a separator, then the pause. Today every place that reads or rewrites one handles that layout on its own. The list edits, the pause-shift walk, the pause reset, undo/redo, the pause column, the tune builder, the player and the code that makes new lines each use their own character counts and number parsing. These copies can drift apart, for example in how they count characters outside the basic plane or how they parse the pause. I want one shared reading of the note-line layout that all of these use, with no change in behaviour.

In this file, applyChange keeps the tail after the first two characters (counted with unitsOfChars) and puts the new code in front of it. PauseShiftWalk::advance takes a three-character head, reads the pause with readIntStrict from what follows, and writes the head plus the shifted number back. resetAllPauses writes leadingChars(line, 3) plus "0". redoStep in EditHistory repeats the same head-and-number arithmetic, and PauseColumn, Tune, Player and the recording and fitting code each have their own version. unitsOfChars and leadingChars live in NoteList.h, which ties line layout to the document list.

I'd rather have one NoteLine value type in music that knows the layout: code(), pause(), codeText(), pauseText(), head(), withCode(), withPause() and a static make(code, pause). I'm not just moving unitsOfChars into a shared helper, because callers would still hard-code the 2 and the 3 and build strings by hand. With withCode and withPause, each caller states only what it changes. Surrogate-safe counting has to move into NoteLine, so that a character outside the basic plane in the head is never split. In the walk I keep the raw text to pass to m_before->add, so the pause column still records the whole original line.

Edge cases: lines shorter than the head. The old reader clamped the pause start with qMin, and PauseColumn relies on a short line having no plain pause. withPause on a short line has to keep the same head the old leadingChars gave. Tune reads the pause before the code so that errors name the pause first, as playback does. Tests should cover surrogate heads, short lines, shifting and resetting, and that changing a code keeps the tail.